The trailing comments in the header that declares WifiTransfer's StartResult are hand-aligned with extra spaces. This does not match the single-space trailing-comment style the project's formatter produces elsewhere. The header should match that style so a formatting check passes and diffs stay clean.

In WifiTransfer's StartResult, the comments after the Kind enumerators (Started, NoNetwork, NoLocalNetwork, ServerFailed) are padded to a wider column than the longest enumerator needs. The comment after the address() declaration is pushed out by three spaces. A formatter probably aligns consecutive trailing comments to the longest line plus one space, and puts a single space before a lone trailing comment. So this hand spacing would be rewritten, and a formatting check would flag the file. Other headers and sources in the project seem to be getting the same treatment, so this is probably part of a project-wide reformat.

I will only adjust whitespace. Enumerators, members, defaults and comment text stay as they are, so behaviour and the ABI cannot change. Nothing needs a new test. A clean build and the formatter reporting no further edits on this file are enough.